Modal forms in the Qt runtime misbehave. A form shown modally can fall behind the window it was opened from, and it can sit under the program's topmost windows. The window manager does not treat it as a dialog that belongs to its opener. Sizable forms also ignore the form's minimum size, so the user can drag a window down past its least width and height. A modal window should stay above its owner and above every topmost window until it closes. Resizing by the edges should stop at the form's minimum size.

Today applyFlags picks Qt::Tool for border styles 4 and up and Qt::Window otherwise. It adds Qt::WindowStaysOnTopHint only when topmost_ is set. Whenever the flags differ it calls setWindowFlags, which hides the window, and then shows it again. Nothing tells the window system that a modal form belongs to another window. runModal used to hide the widget, set ApplicationModal and show it, but no transient parent was ever set. So a window manager is free to stack the modal window under its opener or under a topmost form. applyGeometry also resets the minimum size to 0,0 for sizable and borderless forms, so the window manager never learns a least size.

The Form now records modal() and owner(), the window that took the user's last input. I will add an applyOwner step that runs from applyVisible before show. While the window is hidden, it sets the modality from form().modal(), since modality only takes effect when the window is shown. It then calls applyFlags. For a modal form, applyFlags now uses Qt::Dialog plus the stay-on-top hint, so the dialog stays above topmost windows too. Last, applyOwner forces a native window with winId() and sets the owner's QWindow as the transient parent. The transient parent is what makes the window manager keep the dialog with its opener. A stay-on-top flag alone would not tie the dialog to that opener. When the form is not modal, or there is no owner, the transient parent is cleared so a later modeless Show does not keep a stale owner.

Hiding and re-showing the window just to flip the topmost hint is fragile. The window manager may still be handling the hide when the new state arrives, and the change is lost. When the window is visible and only WindowStaysOnTopHint differs, I will instead call overrideWindowFlags and set the flags directly on the QWindow, then raise the window if it became topmost. Any other change still takes the old hide-and-show path with applyGeometry. runModal then hides a modeless-shown form and re-applies Visible through the peer, so it goes through applyOwner. The message and file dialogs get the asking window as parent and the same on-top modality.

For geometry, sizable and borderless forms pass MinimumWidth and MinimumHeight, converted through the pixel scale, to setMinimumSize. Both default to 0, so forms that set no minimum keep the old behaviour.

Tests should check several things. A modal Show yields Qt::Dialog with the stay-on-top hint. The transient parent is the owner's handle, and it is null when the owner is gone. Toggling topmost on a visible window leaves it visible and changes only that flag. A sizable form's widget minimum size matches the form's minimum in pixels.